The package journal carries its own copy of how to undo every kind of record: file moves, created files and folders, attributes, registry values and keys, restart-queue entries, and COM registrations. That knowledge belongs with the file and registry actions that write those records. Those actions are being reworked into families driven step by step, so the journal should hand each record back to the family that wrote it. There is also a bug. If the process ends while an old file is being copied for a later undo, the undo can put that truncated copy over the whole file. Backups must never be partial.

Today `UndoAndClear` builds a `MachineUndo` and passes it to `UndoRecords`. `MachineUndo` switches on `UndoKind` and calls helpers defined in this file. `RestoreMovedFile`, `RemoveCreatedFile`, `RemoveCreatedFolder`, `RestoreFolder` and `RestoreAttributes` each run under a local `RedirectionScope`. `RestoreValue`, `RemoveCreatedKey` and `RestoreKey` cover the registry. `RemoveRestartMove` parses `PendingFileRenameOperations` by hand. `RegisterAgain` and `UnregisterAgain` handle COM. So the journal has to know every record kind and every system call needed to reverse it, including WOW64 redirection and COM registration.

The file and shortcut actions are becoming families the executor drives one step at a time, with `BeginStep`, `Do` and `EndStep`. It fits for each family to also own the undo of the records it writes. I considered keeping `MachineUndo` and having its switch call into the families. That would still leave the journal listing every kind. Instead, each family supplies an `Undoes` predicate and an `Undo` function, wrapped in `CQXUndoFunctions`, and `UndoByFamilies` routes each record to the family that claims it. I am passing the file family and the registry family. Shortcut actions don't need a family of their own, because they only write file records, through `MoveAside`, `NoteNewFile` and `CreateFolders`.

The helpers move into those families, so the following can leave this file: `RedirectionScope`, `IsMissing`, the pending-rename constants, and the includes for `com_registration_win` and `wow64_redirection`. The file now needs `file_actions_win` and `package_executor`. `ViewOf` stays for now, but it probably has no callers left, so I need to check and drop it if so. Before relying on `UndoByFamilies`, I need to confirm three things in it. It must walk records in the same order `UndoRecords` did. It must accept `PackageBegun`, which `MachineUndo` answered with 0. And it must treat a record no family claims as a failure, the way the old switch's `ERROR_INVALID_PARAMETER` did, so that `KeepAside` still keeps the journal.

The partial-copy bug is in `Preserve`. It calls `Note(record)` first, and the sink writes that record through before `Append` returns. Only then does it copy the file to `record.other`. If the process dies mid-`CopyFileW`, the journal already names `record.other` and a truncated file sits there. On recovery, `RestoreMovedFile` sees that `record.other` exists and moves it over `record.path` with `MOVEFILE_REPLACE_EXISTING`, replacing the intact file with the fragment. My fix is to copy to `record.other + L".part"` and then rename it onto `record.other` with `MOVEFILE_WRITE_THROUGH`. The rename is what makes the backup appear, so `record.other` only ever exists complete. If either the copy or the rename fails, I delete the `.part` file and throw the same `CUpdaterException` as before. The hard-link path stays as it is, since a link is never partial.

Some edge cases. The rename does not pass `MOVEFILE_REPLACE_EXISTING`, so it relies on `NextBackupPath` giving a fresh name. I believe it does, but it is worth confirming. A `.part` file left by a crash is never named in any record, so the undo ignores it. It is probably removed when `ClearUndoFolder` clears the folder, though a kept journal's folder would keep it too. I also need the moved-file restore in the file family to keep its `Exists(record.other)` early return, so that "never left its place" still means success.

Tests should cover these cases. A backup whose copy is interrupted leaves no file at `record.other`, and undo leaves the original in place. A failed rename removes the `.part` file and throws. Each record kind still undoes correctly through `UndoByFamilies`, including restart-queue removal and COM re-registration. A journal containing `PackageBegun` undoes cleanly. A failed undo still keeps the folder aside.